The report header's first line prints maxState, which does not reflect the store's capacity actually in use. The bench also has no lasting record of whether a report header, row or averages block failed to write. The console warning only tells a human. The header should show the real capacity. Callers and tests should be able to learn afterwards that some report output was lost.

Today startReport writes "maxCPU=… - maxState=" followed by maxState on line 1. The test pins that to a fixed 195000000, but the store actually runs at layerCapacity. So I print layerCapacity there, update the header comment to say line 1 shows the capacity in use, and have the test build its expected text from testCapacity rather than a literal.

For write failures, closeReport currently returns early when the stream is fine or when lossReported is already set. That means only the first failure per class leaves any trace, and it goes only to stdout. I add a global flag, reportWriteFailed, and set it on every failed close, before the once-per-class check. lossReported still limits the console warning to once per class. lossReported resets in startReport, but the new flag is never cleared by the bench, so a caller can check it at the end of a run. I declare it extern in the header next to reportPath. The warning goes through printMessage, as the reader errors elsewhere probably also do. A test should check that the flag becomes true after an unwritable file and stays true across classes.